The per-channel render used for soloing copies the whole module and removes every other channel's notes. Soloing a channel should instead go through the player's own solo control, so the result matches what a listener hears when soloing during playback, with the other channels still running but unheard.

Today render_module makes a full copy of the module on every call, whether or not solo is set. It walks every pattern, row and entry and clears has_note on entries from other channels, then builds a Renderer over that copy. Effects stay in place, so speed, tempo and jumps still apply. But the other channels no longer start notes at all, so their state drifts from real playback. It also means a second solo path that can disagree with the live one. The Renderer now checks controls_.channels.audible(c) when mixing, passes a null buffer for channels that are not heard, and level() returns 0 for them. So I can build the Renderer on the original module and call renderer.controls().channels.toggle_solo(solo) when solo is 0 or more.

Solo of -1 must still play every channel, so the call stays behind the check. toggle_solo toggles, and on a fresh renderer one call should leave exactly that channel soloed; I want to confirm that. A test should check that a soloed render equals the full render when the module has one channel. It should also check that the speed and tempo effects of other channels still shape the length and timing of the output.